When the renderer measurement decides that software is cheaper, the switch decodes every picture again on the spot, so the title freezes for a noticeable moment. The switch should hold the title for no more than a frame or two, and quitting mid-decode must leak nothing.

Right now MeasureRenderer calls SwitchToSoftwareRenderer directly once software is judged cheaper. That runs ReleaseTextures, ReplaceBySoftware, RendererMade and then RemakeTextures, and RemakeTextures calls DecodePicture synchronously for each picture marked remake. That decoding is what stalls the frame. My plan is to decode the pictures on a worker as soon as software is chosen, with paths listed by index and empty for pictures that have no texture. The accelerated renderer keeps drawing meanwhile, and I switch only when the future is ready. I keep decoding separate from the upload because textures must be made on the new renderer, on the main thread.

SwitchToSoftwareRenderer takes the surfaces and RemakeTextures uses them by index. It falls back to decoding from the file for a missing or failed surface, and it frees surfaces it didn't use, including extras beyond the current picture count. If the switch returns early, it still has to free what it was handed. DxLib_End must end the trial before the loader stops: stop reads so the worker fails fast, then free its result. The test should check the trial goes measuring, then decoding if software is chosen, then done, and that the pictures, including one loaded meanwhile, still draw.